The welcome window's accessible name ("Welcome") and its button caption ("Okkay!!!") are fixed English literals, so they never appear in the user's language. They should go through the translation system like the other windows' texts, so the whole application can be localised consistently.

Right now kWelcomeWindow sets accessibleName to a plain "Welcome" string, and the kWelcomeOk button's text is a plain "Okkay!!!". The form code is being moved to pass captions and accessible names through translated(design, ...). Even so, a raw literal probably never gets collected for translators. The splash, farewell and legend layouts are being moved onto TRANSLATABLE(context, text) so extraction can find their strings. I'll do the same here with "welcomesplash" as the context, matching each other layout's own context string. I'm keeping the literals inside a constexpr macro rather than looking strings up at runtime, so the designs stay constexpr in a header. I'll add the ui/translatable.h include.

I still need to check that button text gets translated at runtime with the window's context. The FormWindow change covers only the caption and accessibleName. A test should confirm that the English text still shows unchanged when no translation is loaded, and that both strings are picked up under the "welcomesplash" context.